The point-name field in the coordinates dialog is meant to hold exactly one Latin letter. Typed keys are filtered, but pasted text is not. After a paste the field keeps whatever its second character happens to be. Pasting "a12" leaves "1", pasting "12" leaves "2", and a single pasted non-letter stays as it is. The field should instead keep only the last Latin letter of what was pasted, or become empty if there is none. Pasting "xyz" should give "z" and "12" should give an empty name, so the name is never a digit or symbol.

Right now `NomPoint_KeyPress` lets through only command keys and A–Z/a–z. `NomPoint_Change` then assumes the caption is at most an old letter plus one new one. When `Caractères` returns more than one element, it keeps element `[1]` and puts the caret at 1. For typing one key after the existing letter that gives the new letter. A paste skips the key filter, though, so the caption can be any string. Element `[1]` is then just the second pasted character, letter or not. A single pasted character is never checked at all.

I'd rather not bolt a second filter onto paste handling. I'll make `NomPoint_Change` itself check the content. It leaves the caption alone only when it is empty or is one single-byte Latin letter. Otherwise it searches backwards through the characters for the last one that is a single ASCII letter and keeps that, or clears the field. The letter test is already written out inline in the key handler, so I'll lift it into a small helper and use it in both places. That way the two checks cannot drift apart. A multi-byte character such as "é" comes back from `Caractères` as a longer string, so it fails the test and is skipped or cleared. The caret goes to the end of the new caption, which is 0 when the field is emptied. I need `<vector>`, and I should confirm that `<algorithm>` is available for `std::all_of` and `std::find_if`.

A test should set the caption directly and call `NomPoint_Change`. Useful cases are "a12" → "a", "xyz" → "z", "12" → "" and "B" staying "B". The existing last-typed-letter test should keep passing.